A serial or network terminal console today shows only plain text. Bytes the plain view drops, such as NUL, are never seen, and there is no way to look at the traffic as hex, as UTF-8 or with control characters named. Nothing shows when bytes arrived, and ANSI colours are not drawn. Typing is the only way to send, one key at a time. Users need to inspect raw traffic, timestamps and colours, send whole lines from a reusable line, and save what they see. Each terminal should remember these choices, and they should be reachable from the Options menu and the console's context menu.

Right now ConsoleWindow keeps only displayBuffer_. receiveBytes runs the incoming bytes through ReceiveBytes with the RX line-end mode and refreshes only when that call reports a change. Everything else about the traffic is lost once the plain text is built, including whether a byte was received or sent and when it came in. Because of that, no other view can be drawn after the fact. I am keeping a raw log next to the display buffer. Every received byte is appended with a timestamp and a received or sent flag, and sent bytes are logged only when local echo is on, since that is when they show. A renderer then draws the non-plain views from this log. I am not trying to reconstruct them from displayBuffer_, because the plain conversion is lossy.

There are several edge cases. Bytes that ReceiveBytes drops, such as NUL, still have to trigger a refresh when the view is not plain. Clear Buffers reaches setDisplayBuffer with an empty array, so the raw log must be cleared there, otherwise the other views would show stale data. Timestamps are local time in milliseconds since the epoch, so that a time of day is simply the remainder of a day. I am adding a setClock hook so tests can supply a fixed time. The renderer breaks lines at the RX mode's line end, so it has to follow changes to that combo box.

The view state and the actions live in a separate ConsoleActions object, so that the Options menu and the context menu share the same actions. The send line is a hidden widget toggled with F9. Settings are loaded and stored per terminal, with a loadingExtras_ guard so that loading does not write them back. I am also adding a status-bar panel for the current view. Tests should use a real UDP peer and pin down hex and other renderings, NUL visibility, clearing, echo logging and send-line output.